The overview, edit and intro screens each repeat the same small status-tip lambda for setting short help from message numbers. Screens should share one common way to set short help, so the behaviour stays consistent and the duplicated code goes away.

Right now TFrm_ClientOverview::DefineShortHelp defines a local lambda, help, that calls setStatusTip on a control with TBaseMsg::GetUnicodeString(MsgNr). TFrm_ProjectOverview, TFrm_EditClient and TFrm_Intro define the same lambda. TFrm_EditProject does the same work in a loop over a pair table. Every screen that grows short help copies it again, and any change to how help is applied, such as also setting tooltips, would have to be made in each copy.

I'll call a shared SetHelp(control, msgNr) in each screen in place of the local lambda. I still need to confirm that it resolves from each screen, probably through a common base class or shared helper. The calls keep the same controls and message numbers. Btn_Lookup->setAccessibleName(Btn_Lookup->statusTip()) runs right after Btn_Lookup's help is set, so SetHelp must still set the status tip, or that accessible name goes blank. The Img_ widgets keep their own two-string SetHelp. A test should check that each control's statusTip still equals the message text for its number.